The INI fuzz property checks only that writing one key agrees with writing it alone, and that other keys are left untouched. It never checks that a written value reads back as itself. A plain value that fits the read limit should come back exactly as written, and nothing currently catches it if it does not.

Today the fuzzer writes an entry with WithIniValues, compares IniValueOf on the result against writing the entry alone, checks that another section's key keeps its earlier value, and writes twice. None of that compares the value read back to the value given. A write that mangles the value the same way in both paths still passes.

I want a direct round-trip check, but only where it must hold. A value with leading or trailing blanks is trimmed on read, so I require text::Trim(value) == value. A value wrapped in matching single or double quotes is probably unquoted on read, so I exclude those. Values whose GB18030 form is longer than kIniReadMaxBytes are cut on read, so I convert with Utf8ToGb18030 and check that size, which also skips values that cannot be converted. The guard goes inside the existing `if (written)` so it only runs when the write succeeded. What the check pins down is that IniValueOf on the written text equals the original UTF-8 value.